When a Swellmeter reports its readings in bar, the chart still labels the level axis "Level (m)". It also writes "level_m" in the exported samples header. That mislabels the data. The chart's axis and exported header should name the unit the readings actually come in, with metres staying the default.

Today Chart hard-codes the metre unit in two places. The level axis gets its name elsewhere, and writeSamples always emits "device,time,seconds,level_m". Nothing in Chart knows which unit the readings are in, so a bar-reporting Swellmeter shows bar values under metre labels. Wave analysis and the batch runner are getting the same treatment through a shared platform::inLevelUnit helper. I'll reuse that helper here rather than build label strings by hand, so every surface rewrites the metre wording the same way. Values are relabelled, never converted.

I'll add a setter that stores the unit, defaulting to "m", and rebuilds the axis name from "Level (m)". The graph axis probably holds only a view of its name and unit strings. So both strings must live as Chart members, levelAxis_ and levelUnit_, not as temporaries. The header passes through the helper too. A test should check the header and axis text for "m" and for "bar". It should also confirm the default still writes level_m.